The screenshot helper that captures a screen together with any pop-up it opens only picks up message boxes. Other small dialog windows that a screen opens are left out of the picture, so those states can't be captured. Any visible dialog should appear, drawn over the middle of the screen.

Right now `picture` calls processEvents, grabs the widget, then walks `QApplication::topLevelWidgets()` and casts each one to `QMessageBox`. A visible match is grabbed and composited over the middle of the shot, and the box is closed afterwards. Since the cast is to `QMessageBox`, any other top-level dialog is skipped and simply doesn't show up. `QMessageBox` derives from `QDialog`, so casting to `QDialog` keeps message boxes working and also catches custom dialogs. I also need the `QDialog` include and a comment update. I could make it match any visible top-level widget except `w` itself. That risks catching the main window or unrelated tool windows, so restricting it to dialogs seems the better boundary.

One edge case is that the grabbed screen could itself be a `QDialog`. If so, it would be composited onto itself and then closed, and I should probably check that callers never pass one. Several visible dialogs would all be drawn in turn, same as before. A test should open a plain `QDialog` from a screen and check that the picture differs in the centre and that the dialog is closed afterwards. A message box should still be captured as it is today.